A block of several UTF-16 strings is turned into a list, and today any string in it that does not decode is still added to the list, widened unit by unit. Such a string is almost always a misread entry, and it pollutes the result with garbage. Strings that do not decode should be left out. Only a block in which no string decodes at all should be kept as widened units, so that its content is not lost.

At present, utf16_multi_string_to_wide walks the buffer's units and cuts a string at every zero unit and at the end. For each non-empty piece it calls decode_or_widen_units, which falls back to widening when decoding fails. So one bad entry turns into a junk wide string sitting between the good ones. I want to try a real decode of each piece with utf16le_bytes_to_wide, passing count * 2 bytes, and keep only the pieces that succeed. If none succeeds and the list is still empty, I do a second pass that widens every piece with widen_units. That keeps the old behaviour for a block that is wholly undecodable.

Two passes need the same splitting, so I pull the loop into a local lambda, each_string, that calls a callback with the first unit and the unit count. That avoids copying the loop or collecting pieces first. A block made only of zeros still yields an empty list, because neither pass has any non-empty piece to take. The return value stays unit_count * 2. A test should check three cases: a mixed block drops only the bad entry, an all-bad block comes back widened, and empty pieces are still skipped.